The rule for when a record starts a new send block is written out twice: once where data is buffered for sending and once where page size is tallied. If the two copies ever drift apart, the tallied page size stops matching what is actually sent. Both paths need one shared, documented rule.

SaveDumb decides whether to flush the buffer before storing a record of n bytes. It does so when send_buf.bufLen + n would exceed kBlockDataMax, or when the model is kModelGray and send_buf.pageLines is a multiple of kBlockRecordsMax. TallyRecordSize uses the same expression to decide when to close a block and add its size to pageSizeTally. The size it precomputes is only right if it splits blocks exactly where the send path does. So the two copies have to stay identical, and nothing enforces that today.

I'll move the predicate into one function next to ResetSendBuf, declare it in the header with a comment, and call it from both places. I could make one caller depend on the other instead, but their side effects differ: one sends data, the other only counts bytes. A pure predicate is the clean split. Behaviour must not change. That includes the pageLines == 0 case, where the gray branch is already true, and SaveDumb still sends only when fun_table.sendData is set. A test should run gray and non-gray pages through both paths and check that the tallied size equals the bytes emitted, especially at the 128-record boundary and at kBlockDataMax.